Cancelling a scan or a transfer depends on a raw pointer to an atomic flag that the window owns and the worker reads. Also, the check that a destination is not inside the item being copied resolves paths itself instead of going through the file-system layer. That makes it impossible to fake or fault-inject in tests. Cancellation should use the standard library's stop mechanism. The containment check should use the injected file system.

Today the transfer header takes a `const std::atomic<bool>*` that defaults to null, and the engine tests it with `stop && stop->load()`. The scan does the same with a relaxed load. Every caller has to remember the null case, and the controller's `stopWork_` flag must outlive the worker. A `std::stop_token` taken by value, defaulting to an empty token, removes the null check. An empty token never reports a stop request, so callers that omit it keep today's behaviour. The controller then owns a `std::stop_source` instead of the atomic. `isInside` currently calls a local `resolved` helper that goes straight to `weakly_canonical`, bypassing the `FileSystem` abstraction. I give it a `FileSystem` parameter and use `resolvedPath`, so the link resolution follows whatever file system is injected.

The include moves from model to fs, so this header now pulls `fs/file_system.h` and `<stop_token>` and drops `<atomic>`. Tests should check that a stop request mid-copy leaves the original untouched and tries no further item. They should also check that a destination equal to the item, or nested under it through a link, is still reported as inside.